Several source files are not laid out the way our formatter would lay them out. This includes the fuzz target that drives a numeric field with keys, the virtual-key constants, the key-mapping helpers, the numeric input control and a few tests. Because of that, a formatting check or a format-on-save produces unrelated churn in every later edit. I want these files brought into agreement with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

In this fuzz file, the Keys array is hand-aligned into wide rows of seven entries. The validity check after a typed edit is split across two lines. The formatter, probably configured with a wider column limit and no hand alignment of braced lists, wants something else. It wants Keys as a braced list with each continuation aligned to the opening brace, two per row. It wants the short if and its Check on one line. The other files show the same pattern. The vk constant blocks get repacked to the wider limit. Single-line case labels with their statements are split, so the style probably disallows short case labels on one line. The trailing comments in the seven-segment test get their spacing re-aligned.

I am running the formatter rather than tidying by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. Nothing semantic may move. The Keys array must keep the same entries in the same order, including vk::Numpad0 + 3. The Check condition must stay T.empty() || T == "-" || T == "+" || F.CheckValidity(T), still guarded by Typed && T != Before. The existing tests and the fuzz target should build and behave as before. Running the formatter's check mode afterwards should report nothing for these files. It is worth a look whether other files in the project still differ from the formatter's output.